The symbol form wraps its centring on load and its re-centring of the picture on resize in blanket error suppression. A failure there is silently swallowed and the form just ends up misplaced. These are simple layout steps that should run plainly. Any real fault should surface rather than vanish.

Right now SymbolForm::Form_Load calls CentreForm inside IgnoreErrors. Form_Resize does the same for its arithmetic: it computes top and left from the heights and widths of client and Simage, then calls MoveControl. Both are plain geometry on widgets the form owns, and Form_Resize already returns early when client or Simage is null. I can't see what a failure here would be guarding against, and swallowing one only hides a bug. So I'm removing the wrappers and calling the code directly. That leaves SymbolForm with no use for the ReportError include, so it goes too.

The same cleanup is going into the other forms' Form_Load, which drop the IgnoreErrors around CentreForm, and into TakeWindowMode. This is probably safe because a load error reporter is being installed on Form in Main, so a fault during load gets reported instead of dropped. Behaviour on the normal path doesn't change. A test should check that the form still opens centred and that the symbol picture stays centred in the client area after a resize.